Once the bank catalogue has been read, it is never asked for again, even after the unit has been unplugged or lost mid-operation. If a different unit is then connected, the librarian still shows the first unit's banks. The catalogue should be read again after the unit has gone, and stay cached otherwise.

At present, GetBankList hands back m_bankList whenever it is non-empty. It only asks the unit through ReadBankList when the cache is empty. Nothing invalidates the cache when the link fails, so a unit that returns, and may be a different one with other banks, gets the stale list. I want a flag, m_bUnitGone, that marks that the unit was away since the catalogue was last read. Bracket passes its address into CLinkBracket on every call, whatever m_bHoldLinkLoss says, since that setting only governs m_bLinkLost. The bracket then probably sets the flag when the open fails or when the far end goes during the operation. That part of CLinkBracket still has to be written and checked.

I prefer a flag to clearing m_bankList from inside the bracket. The flag keeps the bracket unaware of catalogue contents. It is also cleared only after ReadBankList has parsed a list, so a failed re-read returns -2 and leaves the flag set, and the next call tries again. A test should read a catalogue, cause a link open failure, then connect a unit with other banks and expect the new list. It should also check that with no loss in between, the unit is not asked again.